The help text on the termination levy needs to show the amount that applies to the selected edition, and the payroll screen and the report options should both show the same wording. In mBGM mode, some editions should also stop showing the payroll screen's hints, and every layer should make that decision the same way.

Right now the header has a single shared question, MbgmModusAktiv. It is true when the current edition has the mode and the marker file kMbgmAktivMarker exists in the working folder. There is no shared place for the levy help text, so the payroll screen's notice panel and the report options probably each build it themselves, and the amount could drift from AktuelleEdition().aufloesungsabgabe. I am adding AufloesungsabgabeHinweis, which builds the sentence from the current edition's aufloesungsabgabe, so both callers read the same text and EditionGewaehlt scoping affects it too.

I am also adding MbgmHinweiseStill. It is true only when Edition::mbgmHinweiseStill is set and MbgmModusAktiv() holds, so it follows the same marker-file rule and layers cannot disagree about it. I still need to check the payroll screen and report options and move them onto these functions. A test should check, inside an EditionGewaehlt scope, that the amount in the text matches that edition. It should also check that the hints stay visible when the marker file is missing or the flag is off.